The employee edit form keeps its own private copy of the dictionary lookup. That copy maps combo names such as MZ, XL, ZW and JSZC to dictionary list names, and it fills those combos from the Pub_Project table on first drop-down. Other master-data forms probably need the same lookup and fill behaviour. Right now each one would have to duplicate it, and the copies could drift apart. The behaviour should live in one shared place. The employee form should keep working exactly as it does today.

Today `DictionaryList` holds a static hash from upper-cased combo object names to Chinese list names, covering 民族, 学历, 职务, 技术职称 and the others. `fillFromDictionary` returns early if the combo already has two or more items. Otherwise it runs a subquery against Pub_Project, selecting TypeName rows whose ParentCode matches the ItemType of the named list. It then refills the combo with signals blocked and restores the text that was shown. All of this is generic and has nothing employee-specific in it except the set of list names.

I plan to move both pieces into a shared dictionary module, included from client/masterdata/Dictionary.h. `DictionaryListOf(name)` replaces the hash lookup, and `FillFromDictionary(DataModule&, combo)` replaces the query-and-fill. I keep the two member functions as thin forwarders rather than deleting them, because callers in the form, and possibly overrides, still use those names. Passing `Data()` in explicitly keeps the helper free of any dependency on the form. I still need to check that `Data()` returns the type the helper expects.

The moved code has to keep every detail. That means the upper-casing of the combo name, the count of at least two items as the "already loaded" guard, an early return if OpenSQL fails, the QuotedSql escaping, and the signal blocking with the current text restored. An unknown combo name still yields an empty list name, and the query then probably returns no rows. Tests should pin the mapping for each known code, including lower-case input. They should also check that a combo with two or more items is left untouched and that the shown text survives a refill.